The page-to-PDF tests check the written file by matching it with std::regex: the xref entries, each stream's /Length, the trailer's /Root, every "N 0 R" reference, and the page's /Contents. The tests should stop depending on <regex>. It is slow to compile and to run, it compiles its patterns again on each call inside loops, and it carries in a heavy header for a handful of fixed-shape checks. The same checks must still run and should still fail with useful messages.

Today read_pdf walks the cross-reference table and runs regex_match on every 20-byte entry against "[0-9]{10} 00000 n \n". For each object with a stream it searches the dictionary for "/Length ([0-9]+) >>$". It finds /Root in the trailer with a regex. Then it runs an sregex_iterator over every object's dictionary to collect each "([0-9]+) 0 R" and checks that the number names an object. page_content also pulls /Contents out of the page dictionary with a regex. Each of these builds a std::regex on the spot, some of them inside loops. That is costly, and it is the only reason the file includes <regex>. <set> also appears unused.

The shapes are all fixed, so plain string scanning can do the same work. I want three small helpers. The first, number_after, finds a key from a given start position and reads the whole number right after it, or returns -1 when no digit follows. The second, references, finds each " 0 R", walks back over the digits before it, and collects them. It skips a hit with no digits in front, which matches what the regex required. The third, xref_entry, checks for exactly 20 characters, a "0" through "9" digit in each of the first ten places, and the literal " 00000 n \n" after them. I use std::isdigit with an unsigned char cast so bytes above 127 cannot cause trouble.

The /Length check needs care, because the regex was anchored at the end of the dictionary. I take the last "/Length " with rfind and read the number there. Then I require the rest of the dictionary from that point to be exactly the number followed by " >>", which keeps the anchoring. If rfind finds nothing, number_after searches from 0 and also finds nothing, so it returns -1, and the failure fires before the npos offset is ever used. Since length is now a signed long, I cast it to size_t where it offsets into the data.

For /Root, the old code indexed objects[...] with whatever matched. I now check objects.count first and fold both conditions into one EXPECT that prints the trailer, so a missing or absent root reports clearly instead of adding an empty entry. In page_content a missing page or key gives -1, and objects.count(-1) is false, so it returns none just as before. The reference failure message now shows only the number, not the whole "N 0 R" text, which is fine.

One small difference remains. references finds digits directly before " 0 R", while the regex also needed digits in the same spot, so the two agree. For numbers, stol and stoi stop at the first non-digit, the same way the regex capture stopped. I add <cctype> and <vector>. I should also look over the rest of the file for any other std::regex, smatch, or std::set use before dropping both headers.

The existing tests already exercise these paths, so they should pass unchanged. What matters is that a malformed xref entry, a stream with a wrong or missing /Length, a dangling reference, and a root that is not the catalog all still make the checks fail.